The build is not warning-clean under g++ 12 at -O3. A false -Wrestrict warning fires where coordinate and direction strings are assembled by prepending a literal "(" to temporary strings, and the same happens in the thousands grouping of scale-bar numbers. Output text must stay exactly as it is today, and the build should be quiet again.

Point3 and Direction3 each build one expression that begins with a literal "(" and adds temporaries from std::to_string or Units. g++ 12 at -O3 wrongly reports -Wrestrict on the literal placed before a temporary string. I want one helper that starts with "(" and appends each value with a separator between values, then closes with ")". It takes an initializer_list of strings and a separator that defaults to ", ". Direction3 passes "; " for German and ", " otherwise, as it does now, so the output does not change. Suppressing the warning with a pragma would hide it only for this compiler and leave the same pattern around for the next case. Appending one piece at a time avoids the pattern without that.

Units has the same literal-before-string pattern: it returns a "-" prefix plus the digits. I rewrite it to build the grouped string forward from a string_view of the digits, starting with the sign and putting a space before each group of three once there are more than four digits. The test should pin 0, 9999 (no grouping), 10000, -123456, a ten-digit value, 0.25, and infinity giving "?".